The Dev Clean hub shows an orange line when Keep Awake is active. Today it is bare text, which is easy to miss and does not look like the other status cues in the app. It should carry the cup-and-saucer symbol used for Awake elsewhere, so it reads as a Keep Awake indicator at a glance. It should still show the manager's status line while Awake is on, and stay hidden when it is off.

Right now buildHub makes m_awakeLine with QKBuild::label. That gives a plain QLabel styled as Callout, medium weight, in orange. It has no icon, and keepAwakeLine() returns it as a QLabel. The ui-kit already has QKIconLabel, which pairs an SF-style symbol with text. So I will build the line as a QKIconLabel using "cup.and.saucer.fill"_sym, keep the same font and the same orange foreground, and keep the object name hubAwakeLine so styling and lookups still work. Styling a QLabel with a leading glyph is the other route, but QKIconLabel handles that already. The member and the accessor in the header change type to match, and I forward-declare QKIconLabel there.

The test includes QKIconLabel.h because keepAwakeLine() now returns that type. It should check that the line is visible and shows rig.keepAwake->statusLine() while Awake is on. After stop(), it should check the line is no longer visible. That confirms the text() accessor and the show/hide behaviour still work after the type change. Code that fills and toggles the line probably still calls setText and setVisible; I need to confirm QKIconLabel offers both.